Text typed into a panel just before closing, quitting or saving can be lost. The unsaved-changes prompt may not notice it, and keys typed while a save runs vanish. Closing and saving should take in everything the panels show, and typing during a save should not be lost.

CmProjectPromptUnsavedChanges asks GetSaveState() for VTProjectSaveStateModified and returns true at once if the state is not modified. A text panel holds typed text until a pause, so that text is probably not in the project yet. The state can still read as saved, and the prompt never asks. The fix is to have projectViewer.CommitPendingEdits() flush the panel first, guarded by project, so the state it checks is the real one. Doing this in the prompt itself covers close and quit whatever path leads there. Command now commits too, but the prompt may be reached outside Command.

CmProjectSave opens an LProcessDialog<VTProjectSave>. The save writes a snapshot, so keys typed while that dialog shows should go to the parent after it closes rather than be dropped. SetKeysGoToParent(true) does this, and Escape still cancels. A quit asked for meanwhile waits as well. A test should check that typing followed by a close brings up the prompt.